The archive-folder benchmark constants (file count, subfolder count, smallest and largest file size) are named like ordinary variables. The rest of the project is moving compile-time constants to the k-prefix convention, so these should match. Their values and meaning must not change.

The archive_folder namespace in this header declares four constexpr values: FileCount is 320 and SubfolderCount is 16, with SmallestFile at 512 and LargestFile at 1 << 20. The folder writer and the benchmark driver read them. They are plain PascalCase, while the constants being renamed elsewhere (codec fuzz sizes, archive header sizes, pinned streams) now take the kName form. I am renaming all four here so the header follows the same rule. I keep them inside the namespace instead of flattening them, because the archive_folder:: qualifier tells readers at the call site where each value comes from.

Only the names change. The values and the trailing comments stay the same. Every user must move in the same step. That means the extraction check, the summary printf and the --make-folder printf, which all use the file count, and the corpus-size floor in main, which uses the largest size. The folder writer probably uses all four names, and it still needs a grep. No new test is needed. The existing build and benchmark runs are enough, because they only compile if no old name is left.